A layout row that another program wrote with no stored condition text (a NULL condition column) does not reliably appear in the form-style list. It should be listed like a style with an empty condition, so users can still pick saved layouts that other programs created.

Today LoadStyleList and DeleteStyle each run the same WARRANT query for FormatClassName. Each reads the condition as the second column and turns it into text with a plain ToString. A NULL in that column probably does not come back as an empty string, so StyleMatches judges the row on something other than "no condition" and may leave the style out. RowText already returns empty text when a column is missing or is not text, so using it for the condition fixes the NULL case. I plan to put the query and filter into one MatchingStyles helper that reads both the name and the condition through RowText. Then the two copies cannot drift apart again.

DeleteStyle keeps its "<NEW>" first entry, and LoadStyleList keeps its FormatClassName.isEmpty guard. While I am in this area, I will move FirstRow into the shared helpers and reuse it in TfrmKelm24's F2 lookup. The test should insert a layout row, set NT006 to NULL, reload the list, and expect the style name to appear.